The stored-state restore assumes the bypass value is always the last four bytes of the stream. If a later version appends data after it, restores read the wrong value or fail. Restores should find the bypass value where the plug-in's own chunk ends, and ignore trailing bytes.

The instance's restore currently takes the last four bytes of the stored stream as the bypass value. It copies everything before them into a separate chunk and hands that to UnserializeStateChunk, accepting any positive result. That breaks once anything follows the bypass value. It also never checks that the plug-in consumed exactly its own chunk. The plug-in base is gaining a virtual StateChunkEnd that reports, from the chunk's own header, where it ends without reading it. Its default returns startPos, so a plug-in that cannot tell has its restores refused. TestPlug's format is a magic value, a count, then count doubles. For TestPlug I check the magic against kStateMagic and require the count to be between zero and NParams(). I return -1 when the computed end passes chunk.Size().

I prefer asking the plug-in over scanning for the bypass value, because only the plug-in knows its layout. Unserializing into a copy and trusting its return would change parameters before a truncated stream is detected. Tests for TestPlug should cover several cases: a bad magic, a negative or too-large count, and a stream shorter than the count implies. Trailing bytes after the bypass value should be ignored, and the bypass value should be read at the end the plug-in reports.